Quit (Ctrl+Q or the platform's quit key) fails to end the application while the onboarding sheet is open. That sheet refuses every close except the one from its own Continue button, so the app just stays up. Quit should end the application from any window or sheet, onboarding included.

The Quit action in installApplicationMenu connects, queued, to a lambda that calls QCoreApplication::quit(). As I understand it, quit() first asks every top-level window to close and only ends the event loop if all of them accept. The onboarding sheet rejects any close that does not come from its own Continue, so the quit request is vetoed. That leaves the loop running. I could teach the sheet to let a quit-driven close through, but that would couple it to the menu and would have to be repeated for any future sheet that guards its close. Calling QCoreApplication::exit(0) ends the loop outright, with no close round. I keep the queued connection. A short comment will explain why exit is used here instead of quit.

Because exit skips the close round, windows are probably no longer hidden before the loop returns. So the existing test's checks that the window and sheet are invisible after exec no longer hold, and I'll drop them. The test becomes data-driven. One row covers the settings sheet and one covers onboarding, and the latter probably needs makeApp to be told not to skip onboarding. Each row should pin down only that exec returns 0 before the hang timer's exit(1).